When a copy runs into a destination file whose data already matches its source, that file should be left in place. Its metadata still has to end up as the source's: owner and mode, extended attributes, access lists and modification time. Today the only way to set metadata is the path used for a freshly written file. That path sets everything unconditionally and expects a new file. Re-running a copy over an up-to-date tree should cost nothing for files that are already identical, so only what actually differs should be written.

Today `MetadataCopy::apply` does everything for a newly written file. It works out the mode from `from.st_mode & 07777`, strips the special bits when the owner cannot be kept (as cp -a does), and applies the mode. It then copies the attributes, deals with access lists handed down by the folder, and presumably sets the times. It writes every attribute and time whether or not they already match. That is fine for a new file but wasteful for one the tree copier now decides to leave alone because its data already matches.

I'll pull the owner-and-mode step out into `applyOwnerAndMode`, which returns the mode it settled on, because `apply` still needs that mode afterwards. A separate `bringUpToDate` then reuses it. It copies attributes through `copyAttributes` with a setter that first reads the target's value and only calls `setAttribute` when the value differs. It calls `removeListsHandedDown(target, had, false)` so that an access list the source lacks goes away, whether the folder handed it down or someone added it at the destination later. It sets times only when `st_mtim` differs in seconds or nanoseconds. A failure there is reported as `notKept(MetadataKind::Times, ...)`. I keep this apart from `apply` rather than adding a flag, because "write unconditionally" and "write only differences" make every step branch.

The header needs both declarations. Tests should check three things. A file that is identical in all respects sees no setAttribute or setTimes calls. A differing attribute or mtime is rewritten. An extra access list at the destination is removed.